The dashboard notes test only checks that the dashboard's notes equal the handoff's notes followed by the queue's notes, both computed at run time. A regression that duplicates, drops or reorders notes in both places would still pass. The test should pin the exact note text and order the dashboard reports when both sales events and CRM leads are unavailable.

Right now the test hides only sales_call_events. It calls salesHandoff, crmQueue and salesDashboard, then asserts that the dashboard notes equal the handoff notes followed by the queue notes. The only absolute check on the notes is that the handoff notes are not empty. Because the expectation is built from the same code that is under test, it mostly proves itself. I also want the CRM path to produce its own distinctive note.

So I hide crm_leads as well, stop calling crmQueue, and spell out the full expected vector using three literal strings. The first is the sales-unavailable note. The second is the crm_leads migration hint. The third is the failed approved-packet read. The order is the handoff's notes as gathered from its three reports, then the queue's single crm note. Repeated entries are expected because the handoff collects notes from each sub-report without deduplicating, and the literal list makes that exact sequence visible.

I keep the observability_readiness comparison against the handoff and the unconfirmed-binding exit check as they are. If someone later adds deduplication or changes a message, this test should fail loudly.